Compressed FITS images (.fits.fz) whose tile table lies are not caught early enough. A descriptor can claim a tile of about 2 GB, or point past the end of the heap. ZTILE values can describe tiles wider than the image, or a tile count that does not match the table's row count. In these cases we only find out, if at all, once a decompressor is already running, and it may first try to allocate whatever the table asks for. Such files should be refused with the usual compressed-format error and a message that names the faulty tile or keyword.

Today the malformed-file suite feeds each broken file through Read and checks three things: the read returns 0, CRalImageIO::GetLastError() reports the expected code, and exactly one message box is shown. One case overwrites table bytes with 0x7f and expects FIO_ERR_COMPRESSED. Nothing in the test says which check produced that code. Since every table problem shares FIO_ERR_COMPRESSED, a descriptor pointing outside the heap could be refused by accident, for example because a decompressor chokes on garbage. Nothing confirms that it is refused on purpose before any decompression starts.

The underlying issue is probably that descriptor counts and offsets are trusted and passed straight to the decompressors. A count of 0x7fffffff turns into an allocation request before any sanity check runs. The fix I want is a single pass over the binary table that builds the tile layout and checks it against the heap size and the image geometry. It returns FIO_ERR_COMPRESSED together with a human-readable reason. The reader calls this pass first. Guarding each decompressor separately is the other approach the code invites, but it would spread the same bounds checks across every algorithm and still leave the allocation ahead of the check in some of them.

For the test, I will expose that pass as fitscomp::ReadTileLayout from a new tilelayout.h. I give BadCase an optional `why` substring. When `why` is set, the test calls ReadTileLayout on the broken bytes directly, for unit 1 with a ~0ull limit that apparently means no cap. It expects FIO_ERR_COMPRESSED and checks that the reason contains the substring. The existing 0x7f case gets "outside a heap". GarbledTiles keeps no `why`, because its table is valid and its damage should still surface during decompression.

The new cases need a small helper, SetDescriptor. It writes a row's count and then its heap offset as big-endian 32-bit values at CompressedData(fz) + row*8. That layout assumes 32-bit 'P' descriptors, which the fixture probably uses. The cases cover the following. Row 0 claiming 0x7fffffff bytes must report "tile 1: COMPRESSED_DATA of 2147483647 bytes", which shows the numbering is 1-based in the message. Row 63 with 16 bytes at offset 0x00100000 must report "tile 64:", which pins down that the last row is checked too and that offset plus count is measured against the heap's end. ZTILE1 set to 100000 must name "ZTILE1 100000". ZTILE2 set to 2 must give "table rows 64 for 32 tiles".

The reader has to route through the new layout check, and the new source file needs adding to the build. I still need to confirm that the message box text comes from the same reason string, or at least that it still appears once, as the existing assertion on box_.shown requires.